In the publish sheet, the note under the TikTok checkbox changes with the picked item. For a video it is a long sentence, telling that the video lands in the user's TikTok notifications to be captioned and posted by hand. For a photo it is a short "Vidéos seulement.". The long note wraps onto a second line, so switching between a photo and a video makes everything above it in the form jump up or down. The form should keep one steady height whichever kind of item is chosen, so nothing moves under the user's eyes.

Today `renderForm` builds a single `QLabel` for the TikTok note and picks its text from `video`. The label is then added to the vertical layout. The video text is long enough to take a second line and the photo text is not, so the form's height depends on the media type. The comment I am about to write says this moves every box above the note, probably because the sheet is placed against the bottom of its container. Each time the choice changes, the whole form shifts.

I want the space the note takes to always be that of the longer text. Fixing a minimum height by hand would break with font size and wrap width. Instead I build both labels and stack them in the same cell of a `QGridLayout`, each aligned to the top. I show only the one that matches `video` and make both keep their size when hidden. The cell is then always as tall as the taller label, and the visible one sits at its top. Both keep the same style, object name and 24px left margin as before.

The retain-size-when-hidden trick already appears twice in a hand-written form. One copy is inline for the visibility note further down this function. The other is in `makeThinProgressBar`. A third file has a local `keepPlaceWhenHidden` helper that does the same thing. Rather than write it a fourth time, I move that helper into a shared kit header, `kept_place.h`. The two inline copies and that file then use it, and the file's local copy goes. The visibility note keeps working as before, only through the helper. This file also needs `<QGridLayout>`.

On edge cases: both labels share the object name `publishTikTokSubtitle`, so any test that looks one up by name has to allow for two and check which is visible. A test should pin down three things. The form's height is the same with a photo and with a video picked. Exactly one of the two notes is visible. The visible one carries the right text for the media type.